Annotation files can only be loaded one chromosome at a time, and every load shows its own messages about missing chromosomes or skipped malformed lines. A new circle-table tool has to read the annotation for many chromosomes. It needs a quiet per-chromosome read that reports only real read errors, so the tool can tell the user once, at the end, about every chromosome that was missing or had bad lines.

Right now LoadAnnotation is the only public entry in this header that reads annotation lines. It reads one chromosome into the model, skips the read when the model already holds that file's chromosome, and shows a message chosen by the ChromosomePurpose when the chromosome is missing. The GFF3, GTF and refFlat readers sit in the .cpp in an anonymous namespace, and each fills a SkippedLines. A caller that loops over chromosomes gets one message per chromosome. It also has no way to gather the missing chromosomes or the skipped lines across all of them.

I am moving the per-format reading into AnnotationChromosomeReader. In this header I declare ReadAnnotationChromosome. It returns the ChromosomeSearchResult and takes a caller-owned SkippedLines, which it only adds to, so the counts build up across calls. It shows no message except a ReadFailed error. I considered adding a "quiet" flag to LoadAnnotation instead, but its skip-when-cached behaviour and its purpose-driven messages do not fit a bulk caller. The model must be left empty unless the result is Found, so stale data from an earlier chromosome cannot leak into the next one. The ExonIndexes parameter defaults to Build, probably so callers that never use the exon index can skip building it. Tests should pin down the following: for each format, Found fills the model and adds the malformed line numbers to skipped; Missing leaves the model empty and shows nothing; ReadFailed is reported.